MissionState spreads save and chat state across loose members. There is a public ChatAudience chat next to the MissionChat chatting that already reaches it, and save fields and save buffers sit apart. This makes the class harder to follow. Each concern should live in one owning member, and behaviour should stay the same.

Today MissionState keeps a public ChatAudience chat: ignored players, reply target and typing markers. It also keeps a MissionChat chatting, which is built from that chat, roster and audio. Save data is split too: a public SaveGameFields saveFields and a private SaveBuffers saveBuffers. Callers reach into each one. NetworkGameSaves, MissionLevelServices, QuickSave, the ignore command in MissionCommands and the save-writer test all take mission.saveFields or mission.chat directly. I want chatting to own its audience and hand it out through Audience(), so MissionChat is built from roster and audio only. I want one saves member that holds the fields and the buffers.

Every caller then moves to chatting.Audience() or saves.fields. That covers EndSession's reset, the ignore toggle in MissionCommands, and the constructor's networkSaves argument. SaveIntoBuffer probably needs a look, since saveBuffers goes away. The order of member initialisation matters, so saves has to be declared before networkSaves uses its fields. A round-trip save test, plus checks that ignoring a player and ending a session still reset the audience, should show nothing changed.